In the ICMS group item editor, every code field (destination, operation nature, order category, the CSTs, retention and Fundersul accounts and so on) has its own hand-written button handler, its own F3 wiring and its own exit hook. The same query and behaviour is repeated field by field and easily drifts. The CST, destination and operation-nature rules are similar: each step re-reads the CST and decides on its own what to open, lock or zero. I want each code field's look-up described once, next to its layout, and the item's rules worked out once and applied the same way everywhere.

Today the editor wires every look-up by hand. LigaPesquisas assigns a separate click lambda to each button (B_PesquisaClick, b_destinoClick, b_categoriaClick, b_tributariaClick and the two CST buttons) and a separate exit lambda to each edit. It then calls the static LigaF3 for each pair, which puts an OnKeyDown on the edit that clicks the button when F3 is pressed and the button is enabled. Each click handler builds its own SQL lines and passes them to EscolheNaPesquisa, which takes an initializer_list. It then writes the chosen column into its field in its own way. Several fields differ only in data: the query, the column to take, the key column, whether the value is stored as text or as a number, and where the cursor goes afterwards.

The look-ups belong with the layout rows, since those rows already name the edit, the button and the description for each code. So I am adding a look-up description to the class that each row carries. It holds the query lines (or a fixed select for F_PesquisaGlobal2, which searches its second column "Contendo"), or a member function for lists that depend on the record. It also holds the choice column, the key column, how the value is stored (text, number or raw value), the focus rule (none, always, or only if the control can take it), whether a disabled button should do nothing, whether F3 is wired, and the exit check to run. One handler, UsaCodigo, then serves the button, F3 and the exit, told which of the three is calling. EscolheNaPesquisa has to take a vector, because an initializer_list cannot be kept in a table, and the shared CST list becomes a vector in the layout file. The retention and Fundersul accounts and the retention cost objects get list functions because they depend on the current account. The active cost objects become a fixed select.

The second problem is the rules. controleSubstituicaoTributaria takes a tributation type and a CST string, AplicaCamposDaCst takes the CST, and AjustaTributacaoMonofasica takes the CST again. Each caller reads the field itself, so the steps can disagree, and destination, operation nature and configuration are weighed in different places. Instead I am adding Regras(), which builds one rules value from all of these. FatosDaCst gives the CST's row of its table, with no row for an empty code. Those steps and a new usaDifal overload take that value. AplicaCampo puts one field's rule on one control with its enabled colour, and AplicaCamposDaCst now also covers the exempt discount. VerificaNaturezaDief becomes a static NaturezaDief, and MostraPaginaDief shows the DIEF page and opens its lists only when the page appears.

I prefer this to adding more thin handlers, or to keeping LigaF3 and merely sharing the SQL. Those would leave three hooks per field to keep in step. A data row cannot forget F3.

Some edge cases need care. F3 must still do nothing while the button is disabled, whether the group is switched off or the form is read-only, because the old LigaF3 guaranteed that. A cancelled look-up returns Null and must leave the field untouched. Numeric keys such as natureza and categoria must be stored as numbers, not text. The exit checks (DBEdit4Exit, DBEdit2Exit and the rest) must still run on leaving the edit, and for the header codes they are the same methods as before. The item table's column list is also moving into its own header for the detail form. Callers of the old signatures need to be found and updated.

Tests should pin down several things. F3 on a disabled button opens nothing. Choosing a row fills the key column with the right column and type. Cancelling changes nothing. The exit check runs once per exit. For a handful of CST, destination and operation-nature combinations, Regras() opens, locks and zeroes the rate, reduction and exempt discount as the old per-step code did.